Every device search probes the phone from scratch, even when the same phone is still connected and nothing has changed. On a rooted phone that means su is asked on every search. With Magisk, that puts up the grant prompt again and again, and the search sits waiting for the user's answer. The phone should be probed once per connection, and a reboot counts as a new connection. The user also needs a way to have the phone asked again, for instance after allowing root on it.

Today Search() lists the phones and keeps the ready ones. If exactly one phone is in state device, it sets strSerial and calls ProbePhone on every pass. The serial alone can't tell a reconnect or reboot apart from the same session. The adb listing also carries a transport id, and adb gives a reboot a new one. So I key the connection on serial plus "#" plus transport id. When the transport id is negative, the key is empty and the phone is never treated as known.

I keep m_connectionKey and m_connected in the header. They are touched only on the search thread, so they need no lock. The one exception is the forget flag, which another thread sets, so it is an atomic<bool>. AskRootAgain() sets that flag and starts a search, and the search consumes the flag with exchange. If a probe is cut short by a stop, I must not store its partial record, so the key is saved only after a completed probe. When no phone is found, the key is cleared so that a return of the same serial is probed again.

I also pass ProbePhone a suAsking callback so the page can say that Magisk's prompt is waiting. The header comment on DeviceSearch needs updating to describe the per-connection probing.

Tests should pin down the following:
- a second search of the same serial and transport id does not query the phone;
- a new transport id triggers a fresh probe;
- AskRootAgain forces a probe exactly once;
- an empty key never matches.